The block document's outputs and its edit tracking do not hang together. Writing the data file, the short and full reports and the calculation report can each work out the corners, Kc and the full analysis again instead of formatting the one run. The quadrant and dip/dip-direction notations can show two different planes, because typing in one does not update the other. Which edits count as unsaved, and what settles them, is not pinned down. Saving can write texts that reading the block back refuses, or figures from inputs since changed. The sensitivity and probabilistic windows' last runs can still count after the block they ran on is edited. All of this should hold and be covered by tests.

Today setQuadrantText and setDipText only store the text, set planesEdited_ and call changed(). Nothing carries a plane across to the other notation, so the quadrant table and the dip table can disagree until something converts them later. I am adding showPlaneInDips and showPlaneInQuadrants to the document. Only the notation being edited converts, so the texts the user is typing are never rewritten under the cursor. Each conversion bails out quietly, swallowing the Error, when the texts do not yet make a plane: a number out of range, or letters that form no attitude. A test has to pin down exactly that boundary. A dip direction of 236 should show as strike 34 W. A value of 400 is beyond 360 and leaves the quadrant texts as they were. Typing 70 one key at a time shows 7 and then 70, because each step is already a valid plane. A dip letter Q leaves the dip direction at 185. Confirming with the letters N,W,Q,W must still give the full message about which letter combinations form an attitude, and it must leave currentBlock() empty.

The results check is changing as well. resultsCurrent used to compare the loads too. The Kc part now becomes kcResultsCurrent, which compares only attitudes, quadrants and params. Separately, I want a guard that every output formats the same BlockRun. I could spy on the output functions, but counting at the source is more direct. A counts header in the analysis code records how many times the corners, Kc and the full analysis are computed. The test takes the counts before analyse() and then runs writeDataFile, writeReport, writeFullReport and calculationReport built from the document's results. It expects each count to go up by exactly one.

Edit tracking needs one table-driven test that runs its steps in order. Typing a name does not mark the document modified. A face dip marks both modified and planesModified, and confirming clears both. A parameter edit marks modified but leaves planesModified false, and saving the data file settles it. A load edit also marks modified, and writeLoads settles it. A dip edit followed by load() goes back to the saved block. That last step also checks that the seismic value 0.1 comes back from the saved companion file and the dip text comes back as 45.

For saving, the document must refuse writeReport and writeDataFile with NoConfirmedBlockMessage until a block is confirmed. After that, checkSavable must give the same messages that reading would. That means an invalid floating-point text, an invalid integer for OverhangCoefficient, and an empty Friction2 when mayBeEmpty is false but not when it is true. In computed mode the entered water pressures are not read at all. Each case has to restore the field afterwards so the cases do not leak into one another. The report must carry the Kc from analyse(), and once a parameter changes, figures() empties and the report no longer contains that Kc.

The study windows now take a shared records object, probably so a window that is made again can show its last run. Because of that, a run has to say which block it belongs to. The test should cover several things. A run matches its own basis. Changing Cohesion1 in the basis makes both runs stop counting. A cancelled probabilistic result never counts. probabilisticSettings reports a bad first value with the usual parse message, and otherwise it reads the high bound and the spread as numbers.

requireAngle now throws a refused error that carries the box name and the plane row, so the window can focus the offending box. None of these tests depend on that. The message text stays the same, though, so existing message checks should still hold.